Two things in the timeline viewer don't work yet. The ruler's "update highlighting" command does nothing. A selection made earlier should come back after something clears it: rows picked in the header, or a time range picked on the ruler. Also, colours chosen from the legend and a row sort order picked from the header menu are lost when the window closes, because there is no way to save the viewpoint. I want both to work. The selection should be restored and visibly drawn. A saved viewpoint should reopen with the same colours and row order, pass lint cleanly, and give a clear message when the file can't be written.

Right now the pane's `updateHighlighting` has an empty body, so the ruler menu's UPDATE_HIGHLIGHTING command has no effect. `writeViewpoint` is also an empty stub, and the frame has no save command. The pane already keeps the viewpoint description it was read from, and it knows the timeline's state. Saving means applying the live state (marker colours, header sort orders) to that description and writing it out. Restoring highlights means asking a small helper to reselect whatever the host's selection text names. Sort orders read from a file also have to be applied after `finalize`, once the rows exist, so that sorting actually reorders them and the providers remember the order.

I'm adding window-level tests that drive all of this the way a user would, and the first one covers highlighting. It selects rows 2 and 3 in the header and reports them through `rowsSelected`. It then clears them with `selectionChanged` and asserts the header has no selection left. Next it opens the ruler's context menu and sends UPDATE_HIGHLIGHTING. The test pumps until the header has a selection again and expects exactly rows 2 and 3. Checking state alone doesn't prove anything was drawn. So the test also takes a screenshot and counts pixels in `wxSYS_COLOUR_HIGHLIGHT` within each row's header strip. Rows 2 and 3 must contain some, and the first row in view must contain none.

The second half of that test covers the ruler range. It selects from a quarter to half of the ruler's end and reports it, then clears it with a zero selection, the way a zoom would. After UPDATE_HIGHLIGHTING the range must be back. Ticks and nanoseconds round differently, so I compare start and end within 2 rather than exactly. Then the areas must draw the selection edge colour (70, 120, 200) in a three-pixel column at the start time, over at least half the graph's height.

The saving test starts with the failure path. A target inside a folder that doesn't exist must return an error starting "Cannot write the viewpoint to", and the status bar must show that same text. Then I pick a marker colour, sort the header by label descending, and record the first five row names. Saving must return an empty error and put "Viewpoint saved to" in the status bar. To prove the file is real, I destroy the frame and open the file through a fresh `ViewerSession::open`, the same path any viewpoint takes. I build a new frame from that session and check the marker colour, the header's sort order and the five row names. This round trip is better than parsing the XML in the test, because it exercises the reader too.

Lint is the last check. Running the viewer's `lint` on the result with `--viewpoint` pointing at the saved file must exit with 0 and print nothing mentioning "Timeline:". That needs the program-running helper header, plus `wx/settings.h` for the system colour and `wx/statusbr.h` for the status bar. The temp file name includes the pid, and the test removes the file at the end.

On the implementation side, `configureTimeline` has to clear the records of layer origins and pane areas alongside `layerRecords`. Otherwise a second configuration would save stale entries. Writing with no viewpoint read should report an error rather than produce an empty file. Applying sort orders should ignore values outside the range from time ascending to label descending. Since the areas now resize differently, other fixture tests that assume graph heights probably need their expectations revisited.